Two places in the Postgres code turn a list of values into an array for a single parameter, and they disagree. The document store writes a null value as NULL. The accounting server's batched lookups quote every element, so a null becomes an empty string. Prepared statements sent through the read-only pipeline also send a null parameter as empty text rather than SQL NULL. Nulls should mean SQL NULL everywhere, with one array encoding used by both callers, so that results on the server match the company file.

Today the document store has its own `arrayLiteral`, which writes a null QString as NULL and quotes everything else. The accounting server has a separate `arrayText` that quotes every element, nulls included, so a null turns into `""`. In `readOnlyAll`, `sendStatement` builds its parameter texts inline from `p.toUtf8()`. That gives a null QString an empty text pointer, not a null one, so the server reads it as an empty string. The `query` path already uses the `ParameterTexts` helper in the anonymous namespace.

I'll move one encoder onto `PgConnection` as a static `arrayText`, since both callers already hold a connection. It will keep the null-aware behaviour and each value quoted whole, so that no text is read as NULL and no blank is lost. Backslash is escaped before the double quote, so the quote's escape is not doubled. An empty list gives `{}`, and an empty string stays distinct from NULL. Both old helpers go, and their callers switch to the shared one. In `readOnlyAll` I'll reuse `ParameterTexts`, which probably maps a null QString to a null pointer as in `query`. The header comment on `ReadOnlyStatement` should then say that a null parameter is SQL NULL. I still need to check that `ParameterTexts` does that, and that it keeps its buffers alive for the `PQsendQueryPrepared` call.

Tests should pin `arrayText` on a mix of a null, an empty string, a value with blanks, one with a quote and one with a backslash. They should also check that a null prepared parameter in `readOnlyAll` behaves as NULL. Batched `firstRowsOfAll` lookups should match the file server on the same rows.